The wave viewer reads a group's knob-mixed overview on the message thread while the group's remix job may be writing that same overview on a thread pool. Nothing keeps the two apart, so a thread-sanitized build flags a data race and the viewer can show torn peaks. Reads and writes should be synchronized, and there should be a regression test.

Today the remix job runs on a pool thread and fills the mixed overview that getMixedWaveformData exposes. On the message thread, the viewer's setData(group) copies that buffer into its processed peaks. The message-thread read probably does not take the lock the job uses while writing, which is why a thread-sanitized build would report it. I want the viewer's read to go through the same lock as the job's write. The alternative of snapshotting on the job side and posting to the message thread would change when the viewer updates, which is more than this fix needs. The exact mechanism still needs a look in the group and viewer code.

For the test, I reuse Rig with a single drum track. I run the group as a job on a one-thread pool twenty times, and while the pool still contains it I keep calling setData. That gives the sanitizer real overlap to detect. Once the jobs finish, I call setData once more and check that getProcessedPeaks matches referencePeaks over the group's mixed data at scale 1.0. That pins down that the final read is consistent and not only free of races.